When several threads call setValue on the same oxPreferences object at once, some of their changes can be lost, because the preferences file is written under concurrent updates. Every value set from any thread should end up in the file, since callers share one preferences object across threads.

I think setValue on oxPreferences reads the current properties, applies the change and writes the file back, with nothing serializing those steps between threads. I still need to confirm that in the source. The existing test WriteReplacesTheFileAndKeepsItsMode suggests the write goes through a replacement file. If so, two threads can each read the same old state, and the last one to replace the file wins, so the other thread's key disappears. Guarding the whole read–modify–write with a mutex owned by the preferences object seems the natural fix. Locking only the final write would not help, because the lost update comes from the stale read. getProperties and setPath probably need the same mutex so that readers never see a half-updated state. I also need to check that no locked path calls another locked method, which would deadlock on a non-recursive mutex.

For the test, I start four threads that each set five distinct keys on the shared object. After joining them, I read the file back with a fresh oxPreferences and check for exactly 20 entries and one spot value, T3:4 equal to "4". The test also needs to include <thread>.